The sources have drifted from one consistent style. Include lists are in no clear order: for example, `core/trabajo` headers sit ahead of `core/editor` and `core/impresion` ones. Some lines run well past the width the rest of the code keeps to, and short `switch` cases are crammed onto one line. Reviews therefore pick up layout noise, and hand edits keep adding more of it. I want the code laid out uniformly across the tree, with the formatter's output as the standard and no change in behaviour, so that later changes show only real edits.

In `ElementosHoja`, the include block lists `core/trabajo/Numeracion.h` first, then `core/editor/GeometriaHoja.h`, then `core/trabajo/Valores.h`, then `core/impresion/GeometriaImpresora.h`. That is neither alphabetical nor grouped. In `RedibujarHoja`, the two `std::clamp` calls that hold an off-sheet box at the edge of the sheet are single overlong lines. In `Manija`, every `case` puts its assignment and `break` on one line. The other sources have the same mix of include orders and wrapping widths. This is probably because nothing enforces a layout.

I mean to run the project's formatter over the whole tree rather than tidy this one file by hand. That way the include order, the column width and the case-label layout come from one rule and stay reproducible. The result is alphabetical includes within each block, with each file's own header still first. Long call arguments wrap onto continuation lines. Each `case` gets its body and `break` on separate lines. Hand-polishing only `ElementosHoja` would leave the other files inconsistent and would drift again.

The only real risk is the include reordering. It is harmless only if every header compiles on its own and none relies on an earlier include for a declaration. Keeping the own header first helps catch that, but a full build of the library, the CLI and the tests is still needed. The switch in `Manija` keeps the same cases, expressions and `default`, and `RedondearPar` is still applied afterwards, so the handle positions do not change. The clamps keep their arguments. No new behavioural test is needed: the existing suite should pass unchanged. A formatting check in the build would keep the layout from slipping back.